The existing commit tests only check that a commit succeeds when every back end succeeds. Nothing pins down which transaction phases each commit mode runs, that a failed first phase stops the commit before its second phase, or how an unknown mode is handled. That coverage is wanted so the mode-to-phase mapping cannot drift unnoticed.

The native back end's transact hook on g_native takes a phase argument, so I can replace it with a stub that records each phase as a digit in a string and fails only on a chosen phase. Then one table-driven test in FmSelect can check fm_commit for each mode: the phases recorded and the return value. I prefer one table over a separate test per mode, in line with the consolidation happening in the neighbouring suites. The expected behaviour per mode is: mode 0 runs phases 0 then 1; mode 1 runs phase 1 alone; mode 2 runs phases 0 then 2. The header that declares fm_commit is probably fm/whole_file.h, so I include it.

The edge cases carry the intent. When phase 0 fails, only "0" is recorded and the result is 0, so the second phase never runs. When the second phase fails, both phases are recorded and the result is still 0. Mode 3 is invalid: it should record no phase, return 0, and report "fm_commit - invalid commit mode". I also stream the mode into each assertion so a failing row identifies itself.